The test suite has grown heavy and partly redundant. Several tests build very large inputs, loop every case over all three device profiles, or pin exact device coordinates and full call sequences that any harmless rendering change would break. In the page-pass tests, the view-step test runs two full passes on each of screen, printer and metafile and compares their whole call logs. One metafile-window case also repeats what the other corner orderings already show. I want these tests slimmed so the suite stays quick and focused on behaviour, while the remaining tests still cover the same contracts.

In this file, the helper passCalls runs a page pass on a RecordingSurface and gathers every line the pass logs. TheViewStepsTurnThePageOnEveryDevice uses it for the screen, printer(600) and metafile profiles. For each profile it checks that the first call names the device, that turning slot 4 changes the calls, and that everything before the "Slot 4" entry stays identical. It then runs a printer pass again to show that a request gives the same pass as its steps and setup passed separately. That comes to eight full passes compared as whole call logs. The test depends on the exact JSON spelling of the op log, so it breaks on any reordering of calls, even a harmless one.

I'm removing that test and, with it, passCalls, since nothing else here seems to use it. APassThatOnlyReadsTellsWhatThePlottingPassTells stays. Before dropping the helper, I still need to check that this remaining test calls runPagePass in its own way and not through passCalls. I also need to check whether <algorithm> or the std::find and std::equal uses are still needed once the test is gone, so that no include is left unused. The same trimming goes on in the sibling test files: the 400 000-byte wrap paragraph, the 1.2-million-value single-row grid, the per-device loops and the exact Polyline coordinates. So this file is one part of a wider pass over the suite.

In TheMetafileWindowIsTheSelectionOrTheWholePage I'm dropping the PageSelection{30, 20, 20, 40} case, where only the x corners are swapped. The cases {20, 20, 30, 40} and {30, 40, 20, 20}, which both map to tenByTwenty, still show that corner order does not change the window. The zero-width and zero-height cases stay, because each of them pins a separate rule: the origin of the side that has a length, and the whole page's extent.

I could instead keep the view-step test and run it on only one profile. But the device-name check and the prefix comparison would still tie the test to the log format, and the request-versus-steps check would still need passes of its own. Dropping the test outright is simpler. What the remaining tests must still pin down is that a read-only pass reports the same thing as a plotting pass, and that the metafile window follows the selection or falls back to the whole page. After the change, the file should build without warnings about unused helpers or includes.